The step commands (Create, Delete, Duplicate, Auto Step & Repeat) take the whole tabbed profile when one piece is picked, but they also take things no tab made. A slot that ends on another slot, a notch that ends on the board's edge, or two slots with a hole somewhere between them are all treated as pieces of one cut. The command then copies or deletes paths the user never meant to touch. Only paths that a tab of the current Auto Tab settings could have split should be taken. The user should also be told, in the hint, how many paths and holes were taken when that is more than the pick.

Today FindTabbedCut builds `next`, `prev` and `holed` arrays over every run of the layer before it looks at the pick. Two paths count as neighbouring pieces when the later one follows the earlier in cut order, with only holes of the earlier one's step pattern between them, and SameCut holds. Nothing checks where the second path begins. It can begin exactly where the first ended, as with a slot run into another or a notch ending on an edge, or it can begin far away. BesideGap only decides whether the holes between count as break-off holes. When it fails, the two paths stay linked anyway and only `holed` turns false. A far hole between two slots therefore still joins them.

The cause is that "started as a tab starts a piece" was never measured against a tab. A tab leaves a gap of a known size: the Auto Tab width, plus the cutter's diameter when CutterRadiusOffset is set, plus the extra width across the slanted neck for a complex tab on a compensated path. Prepare already works this out inline. I will move that code into a helper that takes the settings, a layer and the jog, and have Prepare call it. Prepare keeps passing CurrentLayer when it is a rout layer and s.Layer otherwise. FindTabbedCut passes the layer it searches. A path then counts as the next piece only when the gap is nonzero and no wider than that width plus 0.0001 in. Any holes between must also stand in the gap. Each hole must lie within the gap width plus the row's reach from the gap's middle. The reach is the hole offset, the cut-in offset, and half the row's length from HoleSpacing and NumberOfHoles. The row's mean must also still sit on the perpendicular through that middle. I fold the reach check into the old BesideGap under a new name. If the holes fail, the two paths are not linked at all. So `holed` simply means there are holes between linked paths.

Using the settings means a cut tabbed with different settings from the ones now active may not be recognised. I accept that as the lesser error compared with grabbing unrelated geometry.

I am also replacing the precomputed arrays with lazy `after`/`before` lambdas, so only the chain around the pick is examined. The closing search was quadratic in the worst case: for every end j it looked up a begins map and, when that failed, scanned every earlier k with Closes. I will cap it at 1000 pieces on each side of the pick and skip Closes unless the box around path j's moves meets the box around k's first move. Arcs are boxed by their whole circle, widened by 0.0001 in. The lower bound on k is also raised so that only strictly shorter stretches are tried, and the loop stops once none can be shorter. A single path closes with itself only when it ends where it began, and only for the picked path itself.

Edge cases to keep: a tool number outside 1..kToolCount falls back to tool 1, and the gap width is clamped to int32. A picked hole whose gap has no valid following path returns the cut without linking anything. The open-cut fallback now indexes `holed` by chain position rather than run index.

The callers change as well. Both step-command paths will set the application hint from a new text function whenever more than one start was taken. The hint counts paths and holes separately, with singular and plural forms. The left-out information box stays as it is. The header comment has to describe the new piece rule. Tests should pin several things down. An open cut whose next path begins 1 unit after the last piece is named as unsure. A hole far from any gap, a slot ending on another, and a notch on an edge are taken alone by Create. Delete on one pattern leaves the other paths alone. The exact hint text for 3 paths and 6 holes and for 2 paths and 3 holes should also be checked.